Zip unpacking started by FileUtils::decompressZip runs on a detached thread that nobody waits for. That thread can still be writing files when the director ends or restarts, or when the process exits. A failed or interrupted unpack can also leave the folder half updated. Unpacking should change the folder only when it completes fully, and should be cancelled and waited for on shutdown.

Today decompressZip creates a ZipJob that holds only the outcome and an atomic finished flag. It starts a std::thread that calls unpackZipArchive straight into the archive's folder, then detaches it. Nothing keeps track of that thread. FileUtils' destructor is defaulted, and the same is true when the process exits through os.exit without the director. In all these cases the worker can still be inside minizip, writing files, while process state is torn down. A failure partway through also leaves some entries new and others old.

I will keep the started threads in a small registry with function-local static storage. Each job gets its own cancel flag and its own thread. The frame that reports a job joins only that one thread. stopAll sets every cancel flag, then joins. The FileUtils destructor calls it through a private static stopZipWorkers, and the registry's own destructor calls it at exit. Thread creation can throw system_error, so decompressZip has to return false in that case. The worker itself will call unpackZipArchiveAllOrNothing. It unpacks into a scratch folder and moves the entries in only after all of them check out. It stops reading the cancel flag once moving begins. Tests should pin down two things: a failure leaves the folder unchanged, and no ".unzip-" scratch folder remains. The fuzzer is the place to check both.